The scripting language has no built-in classes, so scripts cannot create native objects with `new`. Built-ins should be registered before any script runs and be constructible by name. Errors raised inside them must still reach the script's own try/catch handlers.

Right now `run` creates the root `Body`, sets `g_root_object` and `g_scan.body`, and starts statements. Nothing native is registered in that scope. In the other file, `new_keyword` only looks up script-defined classes through `find_class` and `find_module_or_record`, so a native class name fails there. I'll register the built-ins, declared in incfunc.h, right after the root scope exists and before `g_statements.start`. That way they resolve like any root variable. Then `new_keyword` can fall back to `resolve` and accept an object whose kind carries `k_kind_builtin_class`.

Built-in code probably needs to know whether a script-level try is active, to decide between throwing into the interpreter and failing hard. So `try_statement` will raise `g_try_nesting` around `execute_statement(body)`. The counter comes down again before the catch clause is examined. That means code running inside the catch block isn't counted as protected.

Tests should construct a built-in with `new` and catch an error it raises. They should also check that the counter is back to zero after nested tries.